The ProgramsTheHostAsksFor test in the PeltraHost suite fails when the work folder has a long path. The command line it builds from the script path and the evil paths no longer fits the host's fixed-size field. The test should pass wherever it runs, whatever the temp directory's length.

The test builds its script, marker and evil file paths under Work.file(...). It then joins the script path, " one;touch ", the evil path and a second touch of evil + "2" into one line, which it hex-encodes for the host. When the work folder is deep, that line grows past what the host's command field holds. The test then breaks for a reason unrelated to what it checks, which is that arguments arrive as a vector with no shell.

I'll make a short folder with mkdtemp on a "/tmp/pcoXXXXXX" template and give the files short names, m.sh and m.txt, keeping "evil" as it is. I could instead shorten only the file names under Work, but Work's root length is outside the test's control, so that doesn't fix the cause. Because this folder sits outside Work, its cleanup probably doesn't cover it. At the end I'll unlink m.sh and m.txt and rmdir the folder. If the evil files ever appear, the rmdir fails and leaves them behind, which is acceptable. The test should still pin down that the marker holds "one;touch …" as separate arguments and that no evil file exists.